Every font dialog in the app edits only the typeface, size and styles. Number clue fonts, answer fonts, object text fonts and the edit fonts in settings also carry a colour, and the dialog keeps that colour unchanged with no way to pick another. To change a font's colour a user has to go elsewhere, or cannot at all. The font dialog should open on both the current font and its current colour. Accepting it should store the chosen colour with the face, size and styles. Cancelling should still change nothing.

Right now the font dialog seam takes a QFont preset and returns an optional QFont, so colour never crosses it. The number clue font window asks for a font and copies face (cut to 30 characters), size and styles into numberFont, and the colour field is left as it was. The current test pins that: after choosing a font it still expects the colour to be 0x0000FF. The fix is to pass the font and its colour through the dialog together, both ways. I'd rather do that than put a separate colour button beside each font button, because every caller already goes through one dialog seam. Widening that seam once covers the number clue font, the report answer font, the designer's object text font and the main window's edit fonts.

The stored colour is a Windows-style value with red in the low byte. So QColor(0x12, 0x34, 0x56) has to come back as 0x563412, and the preset going into the dialog must be converted the other way. In the existing test, 0x0000FF should show up as QColor(255, 0, 0). Getting that conversion wrong would swap red and blue without anyone noticing, so the test should check both directions.

The test fixture's queues and recorded presets need to hold the combined font-and-colour choice instead of a bare QFont. In this test I want to pin three things: the preset's family, point size and colour; the stored colour after OK; and that a cancelled dialog leaves the object untouched.